Two instances of the game can run at once and share one save folder, but the mount layer behaves as if it were alone. When both save the same file, or one saves while the other mounts, reads, appends or deletes, their steps can interleave. The result can be a save made of two saves' bytes, a newer save deleted by the older writer, or a half-written temporary treated as left over. The next run should always read the last save that answered success, whole. A save that truly cannot be made should fail with a clear log line.

Today MountSystem keeps each save in a memory buffer and writes it at Unmount through Commit. Commit writes a "~.saving" temporary beside the file and moves it over the file. If a holder blocks the move, the save is kept beside the file as "~.saved", or written in place, after which the kept save is deleted. Mount, through SettleLeftSaves, lists the temporaries under the save root and puts kept saves in place. CanWriteBeside probes the folder by creating and removing a temporary. Reading and appending open the latest save. None of these steps coordinates with another process, so two instances interleave freely. Both can write the same "~.saving" and mix their bytes. One that writes in place and then deletes the kept save can delete the other's newer save. The probe can cut or remove another instance's temporary. An append's copy can be half the old save and half the new one. On Windows, an opening fails while the other instance is moving the file.

I want one lock per save folder, shared by the instances, and every change to or look at that folder's files made while holding it. The lock is per folder, not per file, because the file and its temporaries live side by side, and the steps that collide span all three. Locking the save file itself is no good: readers already hold it with various sharing modes, and that is exactly the case where the temporaries matter. The existence of a "~.saving" cannot serve as a marker either, because the code deliberately leaves crashed ones in place, and nothing tells a whole one from a cut one. I rely on the platform layer for the lock, a call that takes a folder and a wait and reports taken, busy, no folder or failed. That call still needs to exist in NativePlatform, along with a last-error accessor for the log. A small RAII holder releases the lock on every return path, and FolderOf derives the folder from the native path. FolderOf handles a backslash on Windows, a bare name as ".", and a leading separator as "/".

Each operation needs its own policy when the lock is refused. A read changes nothing, so it logs and goes ahead without the lock. An append's copy would be unreliable without it, so the append is refused and the buffer freed. The probe and a deletion refuse with a logged error. A missing folder is not an error in either of those: the probe refuses quietly as before, and the deletion reports whether only a buffer was dropped. Commit logs that the file keeps its previous save and the new one is lost. SettleLeftSaves leaves the file for a later mount. Under the lock it checks again that the temporary still exists, because another instance may have settled it after the listing was taken.

The wait needs care. It should be long enough that only a hung holder causes a failure; the header gets a 10-second default, and the constructor takes the wait so tests can shorten it. In a loop over many files, though, a hung holder should not cost the full wait per file. So Commit takes the wait by reference, and Unmount and SettleLeftSaves drop it to zero once a wait has run out on a busy lock.

The header documentation changes too: it should describe the shared lock, the new refusals on OpenFile, and the Unmount behaviour. The comment above SettleLeftSaves should explain why each entry is looked at again.

The test should start two child processes saving one file in lockstep rounds. It should cover three cases: the file not held, held by a reader that shares writing, and held by a reader that shares reading only and lets go halfway. After each round, the save read back must be whole and equal to one that answered success in that round, or the previous one if none did, never a mix and never older.